The HTTP proxy settings that the product-news window fetches through sit in program-wide global variables. They are loaded and saved through free functions. That makes them hard to test in isolation and hides which parts of the program depend on them. The settings should become an explicit object that the program owns and hands to the windows that need it. Loading from the system and zel.ini and saving at exit must behave as before.

Today main calls LoadProxySettings at start and SaveProxySettings on each way out: a path too long to hand over, a successful hand-over to the running copy, and after exec returns. Those functions read and write the globals ProxyHost, ProxyPort, ProxyUse and IniFileName. GetSystemProxySettings also writes the same globals except IniFileName and fills an out parameter. I want one owned value instead. A struct with host, port, use and iniFileName keeps the same defaults (port 80, use "No"). It gets Load, Save and a LoadSystem that returns the ProxySettings rather than filling an out parameter. Save keeps the guard that writes nothing when iniFileName is still empty, so saving before Load stays harmless.

In main I create the object once, call Load where LoadProxySettings was, call Save on the same three return paths, and pass it by reference into MainWindow. MainWindow hands it on to NewVersionWindow, whose constructor has to accept it. Any other reader of the old globals probably needs a look. The component test should construct its own object, check that http_proxy fills it, and check that the zel.ini values then override the environment once it is unset.